When a location's sweep has no acceptable model fit, the JSON "at" list is empty, so users asking for the ground at given frequencies get nothing. They want values even then: a local mean of the chosen grounds inside the band, null outside it, and a marker saying which source produced each entry.

The header comment of this JSON writer says each AT entry comes from an acceptable fit only, with fields f_hz, sigma_s_per_m, eps_r, their uncertainties and extrapolated. In fit_location, when no model is acceptable, the code returns early with a "No model" warning and never fills location.at. Now that path fills location.at through local_ground. That returns a ModelGround with from_model false. Inside the band it holds a kernel-weighted mean over the chosen, non-Outlier solutions. Outside it, it holds NaN values with extrapolated set. So every AT object needs a "source" field, "model" or "readings", written from from_model. NaN has to come out as null, which probably happens already for other missing values but still needs a look.

I also rewrite the header comment to describe both sources and the null convention outside the band. A test should cover a sweep with no acceptable fit. It should check that "at" entries carry "readings", have null values beyond the band edges, and have finite values inside. It should also check that a fitted location reports "model".